When Tarnwell is installed as a package, with the program in /usr/bin and the manual in /usr/share/doc/tarnwell/manual, Help cannot find the manual. It then says the manual belongs next to the program. Help should open the installed manual, and the message should point to the package's real location.

Today FindManual takes the application directory and tries three places in turn: a manual folder beside the binary, then ../share/tarnwell/manual relative to it, then the docs/manual folder of the source tree. The package puts the manual under share/doc/tarnwell, so from /usr/bin none of the three places matches. OpenHelp then shows a message about a manual folder next to the program, which is wrong for an installed copy. I change the second place to ../share/doc/tarnwell/manual. The build-tree and source-tree places stay as they are, so running from a build still works. I also reword the message to name /usr/share/doc/tarnwell/manual.

The lookup currently reads QCoreApplication::applicationDirPath itself, which makes it hard to test against a made-up prefix. I split it so that an overload takes the program directory, and the existing no-argument FindManual simply passes applicationDirPath. The header needs the new declaration and an updated comment. The test builds a temporary prefix with bin and share/doc/tarnwell/manual/index.html. It checks that FindManual, given prefix/bin, returns the cleaned absolute path of that file, so the ".." in the candidate path has to be resolved for the comparison to hold.